When a receipt is being captured at another station and has not been stored yet, its folio is only protected by lines already saved under it. Calling up an order into a receipt should refuse a folio that another station's open form holds, not one that merely carries lines. That refusal should be checked in the same unit that writes the lines, so two stations cannot end up with one folio.

Inside its RunAsOneUnit over DetEntradas, CallUpOrder asks FolioRefusedForLines whether the folio may take lines, passing the form's LineTracker `own`. Any refusal goes back to the user through RefuseWith and kFolioCaption. That check tells documents apart by which lines already sit under the folio, so a form that has typed a folio but stored no lines yet is invisible to it. The rest of the document forms now work by holding a folio instead. A new document takes its folio through HoldFolioForNewDocument, and a folio typed into a new document's form goes through TryHoldFolio. The line reservation checks the folio again in the same unit as the write.

CallUpOrder should follow the same rule. I'll call HoldFolio(p, kReceiptFolio, folio) inside the unit and return false when it fails, and I expect HoldFolio to report its reason through the Posting, but that needs a check. Running the check inside the unit is what keeps another station from taking the folio between the check and the writes. `own` is then probably no longer needed for this check. The test should hold folio 5 from a separate connection, then confirm that calling up an order under 5 writes nothing and shows the reason about another document being captured.